Reading JSON through the shared strict reader is too slow for the cycle-record path, where a Python caller's thread parses every record before handing it off. Today the reader checks UTF-8 one character at a time, converts numbers with its own full-precision routine, and reads the text one byte at a time. I want reading to be noticeably faster with the same behaviour: the same strict syntax, correctly rounded numbers, strings refused when not valid UTF-8 (including lone surrogates from \u escapes), and every error still naming its line and column at the offending token.

Right now read_sax takes the text together with a rapidjson::MemoryStream, and the reader runs with iterative, full-precision and validate-encoding flags. SaxHandlerBase keeps a reference to that stream and uses Tell() to locate failures: at a bracket the position itself, after any other token the byte before it. has_lone_surrogate hunts for ED followed by a byte of A0 or above, and number_token_before scans backwards to recover a number's raw text. That design is sound but slow. Encoding validation runs per character inside the reader, full-precision number parsing is costly, and a MemoryStream cannot use rapidjson's 16-byte SSE scanning.

My plan is to switch on RAPIDJSON_SSE42 or RAPIDJSON_SSE2 when the compiler offers them, and to run the reader over a StringStream of a private copy. That copy is NUL-terminated and padded by 32 zero bytes so the aligned reads stay inside it. Because of the padding, the size limit drops by 32. I also remove the validate flag and let handlers check each delivered string themselves: an 8-byte ASCII fast path, then a strict UTF-8 scan that refuses overlong forms, surrogates (ED A0..BF, which also covers the lone low surrogate the reader produces) and anything past U+10FFFF. Numbers arrive as text under kParseNumbersAsStringsFlag. They are converted once, into an integer that fits (unsigned when not negative) or else the nearest double, probably via from_chars, and dispatched as Uint64/Int64/Double. A magnitude beyond double range becomes a handler failure, "number out of range". Keeping the reader's own flags and only changing the stream would leave the per-character checks in place, and they are the main cost.

The awkward part is error location. Inside a token the reader works on a copy of its position, so the handler can no longer ask the stream where it is. So the handler records only what kind of place failed (a bracket, a token's end, or an invalid string), and the location comes afterwards from result.Offset(). A bracket is reported at itself. A number is reported at its start, so I walk forward over number characters to its last one. Any other token is reported just past its end. For a bad string the reported offset sits past the closing quote, and I have to find the opening quote by walking back to the first quote not preceded by an odd run of backslashes. The handler also gets a failed() flag, because an empty failure message must still count as a handler stop.

Edge cases: an escaped quote just before the real opening quote, or a string of backslashes; a string whose only bad bytes are at its end; an integer one past UINT64_MAX or below INT64_MIN turning into a double; 1e400; input whose last token touches the very end of the text; and input close to the new size limit.

Everything built on SaxHandlerBase has to drop its stream constructor argument and route number events through dispatch_number. It must also call check_string for strings and keys, and callers of read_sax stop building a MemoryStream. The cycle-record parser and the json Value builder probably both need that look. make_unique_for_overwrite needs C++20 in the build.

Tests should pin the reported line and column for a bad bracket, a bad number, a bad key and a string with an escaped quote. They should also pin refusal of raw invalid UTF-8 and of \uDC00, round-trip correctness for hard-to-round doubles and integer boundaries, and the out-of-range message. A fuzz target comparing acceptance with json::parse and requiring " at line " in every error would guard the rest.